The player has no subtitles. Captions found for a clip, either in a file beside it or as a text stream inside it, should appear over the picture. They should stay in step with the frame that is actually on screen, and change at their own times even when no new picture is due then, for example during a long still frame. Viewers depend on them to follow speech.

Today the Presenter puts a frame up in present(), updates current, and in schedule() sets its timer only for the next frame's due time, or for the frame count at the end. Nothing outside it is told which frame is showing. So captions cannot follow the picture, and nothing would wake the presenter for a caption change that falls between pictures. I am giving it an optional follower with two callbacks. The first, shown, is told the position after each turn. The second, nextChange, takes a clip time and answers with the next time it wants to be told. Keeping the presenter unaware of captions themselves is simpler than having it own the track.

In schedule() I round the change up with ceil, less kBoundarySlack, to the first frame at or after it. That way a caption changes when a picture would. I take that time only if it is later than now and there is no existing next or it is earlier than that next. A change already due then waits for the next picture, and the timer cannot spin. dueSeconds becomes public so the session can map a position to a clip time. Tests should check that a change between frames wakes the presenter on the following frame boundary, and that a past change does not.